Looking up a word with the show command prints just one entry's bare text, such as "<i>alpha</i>". It does not say which headword it belongs to and does not mark where the entry ends. A word that has several records under the same key shows only one of them.

Source texts have a different problem. The text read back for an entry still carries its "</>" end line, so a printed entry is not valid source text. When the output is wrapped as source text, "</>" comes out twice.

What is wanted: a word lookup prints every entry for that word in source-text form, meaning the headword line, the text, then "</>". Lookups by row index keep printing the entry text unchanged. A source text's entry text no longer includes its end line. The result is output that can be pasted back into a source text.

At present, showing by word prints only the text found for the key. For wm_v2.0_utf8.mdx that is "<i>alpha</i>", with no headword and no terminator, and the case-insensitive lookup of "Alpha" prints the same bare text. For a .txt source the reader hands back "b\r\n</>\r\n" for banana, so the end line is part of the entry text. That is the root of the doubling: once I print a word's entries as source text, with headword, text and "</>", the stored end line would come out a second time. So the source-text reader has to stop keeping "</>" in an entry's text. Probably that belongs where the reader splits records, so that GetEntryByIndex and GetEntry both return "b\r\n".

For word lookups I want every record under the key in file order, not just the one FindRecord picks, and each one written as headword, CRLF, text, then "</>" and CRLF. The mdx text "<i>alpha</i>" has no trailing CRLF, so I add one before the end line. The source text's "b\r\n" already ends in one, so I must not add another. The headword written should probably be the stored key, not what was typed: "Alpha" should still print "alpha". Showing by index stays raw, because a row is a single entry and its text is what callers expect. For the .txt input that now means "b\r\n" with no "</>".

The tests need to pin down several things. The alpha lookups need the new wrapped form. Banana needs to come out as "banana\r\nb\r\n</>\r\n" with a single end line. Index 1 of the source text needs to come out as "b\r\n". A word list read through --words-from from a file containing "banana" and "apple" should print both entries back to back in list order. That last case shows the output concatenates into a valid source text.